Several sources in the project do not match the formatter's house style. This benchmark file is one of them: a few lines run past the column limit. Other files also have include blocks out of the expected order and hand-wrapped expressions that the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise in later reviews. The cleanup must not change behaviour.

This file is a benchmark. A lambda collects every regular file under the "cg" and "sound" folders of FUZEPOP_ASSET_DIR into a static byte vector. BM_Lz4Decompress compresses that vector with LZ4_compress_default and then times LZ4_decompress_safe. BM_ReadEveryAsset builds paths with fs::relative. Three statements run past the column limit: the recursive_directory_iterator header in the range-for, the LZ4_compress_default call, and the paths.push_back concatenation. The formatter would break each of them differently from how they are written now.

I want to rewrap these exact spots the way the formatter would. That means breaking after the range-for colon, moving the whole call onto a continuation line after the equals sign, and splitting the string concatenation after a plus. I am not pulling out helper variables or renaming things to shorten the lines. That would be a semantic edit hiding in a formatting sweep, and it would make the tree drift again the next time someone runs the formatter. The same sweep covers the other files. It puts a test's own header first in its include block, sorts the system headers, and rejoins lines that now fit. It also splits one-line if/else chains onto separate lines.

Nothing here should change behaviour. The benchmarks should still compile and produce the same kind of numbers, and the archive tests should still pass without any changes to what they check. The real check is that running the formatter again produces no further changes.